A condenser fed with vapour at its condensing temperature should give up exactly the saturation table's latent heat and carry no desuperheating duty. Today it does not quite do that. The superheated-vapour tables have their own saturated vapour, and it disagrees with the saturation table. For ammonia at 80 °C it is 0.5 kJ/kg lower, and for propane at 80 °C it is 4.8 kJ/kg higher. So a saturated inlet shows a spurious superheat, or a negative one. The superheat a vapour carries should instead be measured consistently for every refrigerant across its whole condensing span, including beyond the tables' last rows.

The condenser heat today probably takes the inlet enthalpy straight from the superheated-vapour grid, while the vapour enthalpy at the condensing temperature comes from the saturation table. The existing condenser test only holds the saturated case to the latent heat within 2e-4 of it, and its comment admits the two tables agree only to 0.02 %. That gap does not cancel. Near the top of the span it grows to kilojoules per kilogram, so a vapour entering exactly at Tc can show a desuperheating duty that is positive or even negative.

My fix is to stop mixing the two tables. I will express the superheat as a rise, SuperheatEnthalpyRise(vapour, condensing, medium). It is the grid's enthalpy at the vapour temperature on the condensing temperature's row, minus the grid's own saturated vapour on that same row. The inlet enthalpy is then the saturation table's vapour enthalpy plus this rise. The table's own offset falls out of the difference, so the rise is zero at Tc and the inlet equals r.vapourEnthalpy exactly. I considered shifting the saturation values to match the grid instead. That would move the latent heat away from the saturation table, which the rest of the duty code relies on, so I prefer the difference.

There are several edge cases. If the vapour is at or below the condensing temperature, the rise is 0 and never negative. Between rows I interpolate the two rows' rises rather than the raw enthalpies. On ammonia, halfway between 0 and 10 °C and 40 K above, that gives 1712 − 1610 = 102. Below the grid's first row (−60 °C) only the saturated vapour exists, so the rise is 0. Above the last row I continue the last two rows linearly, as with propane past 80 °C up to 86.85 °C and water above 295.06 °C. Water's columns sit at fixed temperatures, so its saturated vapour can fall left of the saturated column. The lookup must not read a column below saturation as superheat. A medium no table serves gives an empty value, not a zero.

The condenser side has to change with this. RefrigerantPropertiesAt should build the inlet enthalpy from the saturated vapour plus the rise. The saturated-vapour test should tighten to 0.01 J/kg, since the only remaining heat is the microkelvin the solvers move each end. A new test should walk every medium from 1 to 23 over its CondensingSpan and check four things. The inlet equals the vapour enthalpy, the vapour enthalpy equals the saturation table's, the desuperheat duty is 0, and a vapour 1e-6 K warmer holds less than 0.1 J/kg more. The saturation-range comment probably also needs a better example, the brine beside ammonia's −50 °C bottom.

In the superheated-vapour tests I want to pin down the values that follow from the table cells. On ammonia, the 0 °C row at 40 °C gives 100 and at 30 °C gives 76. I also want the zero cases and the below-grid case. A sweep over each refrigerant's span should show the rise is 0 at Tc, never decreases as the superheat grows geometrically from 0.01 K to 100 K, and ends positive. The extrapolation above the last row should be checked against propane's 70 and 80 °C rows, at 85 and 86.85 °C.

Finally, an empty-result test for media −1, 268 and 40000 makes sure callers can tell a missing table apart from a zero superheat.